The helper classes that make up the main window (chrome, strip, player, clip) reach straight into the form's raw state: its owned project pointer, current frame and decoder. That couples them to how the form stores that state. They should read it through the form's read-only view instead, so the storage can change without touching every helper.

TMainChrome's Crop, Setting and Option read F.FProj directly. Crop and Setting test it for null, all three call .get() to pass the raw TVGProj* to ExecuteCropForm, ExecuteSettingForm and ExecuteOptionForm, and Crop tests F.FCurFrame. Every helper does the same kind of thing, so each one knows that the project is probably a smart pointer. The form now gives read access through Project(), CurrentFrame(), Decoder() and CurPTS(). I am switching the reads to those, since Project() already hands back the raw pointer the dialogs take. F.FFrameBitmap stays a direct member access, because only the project, frame, decoder and current PTS move behind accessors here.

The behaviour must not change. A null project still makes Crop and Setting return early. Option still passes a possibly null project through to ExecuteOptionForm, and I should check that the dialog still accepts null. The strip, player and clip helpers get the same treatment. Where a helper writes state, as ShowVideoFrame does with F.FCurPTS, it still writes the field directly. A test should show that Crop and Setting do nothing when no project is loaded, and that they refresh the shot when the dialog is accepted.